Several designer dialog test fixtures repeat the same setup: store the customer panel, open it on the canvas, and keep its active view. Each also carries its own copy of the combo-box picking helper. I want this setup shared in one place, so that new dialog tests stay short and the copies don't drift apart.

Right now CalculationEditorTest derives from DesignerTest. Its SetUp calls the base SetUp and returns early on a fatal failure or a skip. It then asserts that StoreCustomerPanel succeeds, opens kCustomerNode, stores GetActiveView() in a CDlgView *view member, and asserts that the view is not null. MessageEditTest has the same SetUp and the same member, plus a static Choose helper for combo boxes. The event-list tests have a free-function copy of Choose. I plan to have both fixtures derive from a shared CustomerCanvasTest base that does this setup and owns view. Then the Opened helpers and the test bodies can keep using view without changes.

The early-return check after DesignerTest::SetUp has to move into the base as well. If it doesn't, skipped runs would try to store the panel. Choose should probably also go into shared test support, because the message and event-list tests still call it. The TEST_P cases need no changes. They should still pass for every parameter, and a skipped environment should still skip cleanly.